The test driver for the file chooser is flaky. It types a path into the chooser's location box with xdotool and then presses the accept button over the accessibility bus. Sometimes the press arrives before GTK has received all the typed keys, so the dialog sends a partial name, or it acts while the button is still disabled. The driver should behave as a person does: finish typing before moving on, and press a button only once it can be pressed. If either never happens, it should fail clearly instead of misbehaving silently.

Right now the "type" verb runs xdotool with ctrl+l and a delayed type into the chooser window and returns as soon as that command returns. The "press" verb in Press then finds the button (AcceptButton for the chooser's Send, ButtonNamed otherwise) and calls DoAction on it straight away. The keys reach GTK through X and the press reaches it through the accessibility bus. These are two separate channels, so the press can overtake the keystrokes. The accept button may still be insensitive, or the location box may hold only part of the path.

I'll handle both sides. After typing, I poll the chooser window for a text-role node whose TextOf equals the typed path, checking every 20 ms until kLookPatience runs out, then call GiveUp with a message naming the path. In Press, I poll a small Sensitive helper on the button, which reads ATSPI_STATE_SENSITIVE from the state set and unrefs the set. The deadline and interval are the same. A fixed sleep would be the easier option, but it is both slower and still racy. Polling observable state is what a person effectively does. The messages say "5 s", which assumes kLookPatience is five seconds. I need to check that, or the text will drift.

Edge cases: a null state set counts as insensitive. A button that stays disabled must fail with a message naming it, not hang. The text match is exact, so if GTK rewrites the path in the box, the wait would time out. That needs a check. A test should type a long path and press Send at once, then assert that the full path is the one received.